Every replication request handler repeats the same boilerplate. It declares a reply struct, zero-fills it with memset, and passes the reply, the status accessor and the reply code into the runner by hand. This is noisy and easy to get wrong. Handlers should state only what differs: the operation and how to fill the reply.

Right now QueryFLRSnapBySnapIdHandler declares a repQueryFLRSnapBySnapIdResp, memsets it to zero, and calls RunRequestHandler. It passes the reply object and cases::StatusOf<repQueryFLRSnapBySnapIdResp>() explicitly, next to the log name, code, reply code, transaction flag and ret. The reply type is already implied by the fill lambda's parameter, so the declaration, memset and StatusOf call are redundant. Other handlers, such as the ReserveSNRVolumes, scratch-volume and job-history ones, use the same pattern. The inline-case variants also pass cases::HandlerLog(code, ReplyCodeFor(code)) by hand.

I'm going to use AnswerByHandler, templated on the reply type, here and at the other handler call sites, and AnswerInlineCase or AnswerInlineTranCase at the inline-case ones. It owns the zeroed reply and derives the status accessor from the type. I'm not hand-editing each caller more carefully, because this keeps the duplication from coming back. The helper must still zero-initialise the reply before the fill lambda runs, since YBSet only writes Snapshot. The code, reply code and false transaction flag still need to pass through unchanged. A test should check that failure replies carry a zeroed body with the right status, and that success replies carry the snapshot.